The mixer only takes 8-, 16- and 32-bit integer samples, so callers with 32-bit float audio have to convert to integers and back before they can scale or mix. I want float overloads of scale and mix that behave like the integer ones. Samples live in [-1, 1], NaN and infinities must never reach the output, and the gain should keep a mix's peak at full scale. The scalar reference and the vectorised path must give the same results for floats, just as they already do for the integer variants.

Today mix_loop handles three integer widths. It scales each present track in place. A single track is copied straight to the output and the gain is set to 1.0f. With several tracks, it sums sample j of every present track in an unsigned version of sum_type, so overflow wraps and is not UB. It stores each sum as an int64 in m->sums and tracks an int64 peak of absolute values. It then picks the gain with gain_after_test and writes each output through trunc_sat and clamp_i32. Every step assumes integers: the wrapping sum, the int64 peak, and the truncating output.

To add float I want to keep the one mix_loop, not write a separate float loop. That single loop is the reference the fast path is compared against, so one structure is easier to keep in step. I'll move the type-specific pieces into small helpers chosen with if constexpr. The helpers are a single-track copy, a per-sample sum (sum_at), a magnitude, and output_sample from the shared header. The integer branches keep their current arithmetic: the same unsigned wrapping sum, the same absolute value in 64 bits, and the same trunc_sat and clamp. Converting floats to fixed point inside the mixer was the other option the integer code suggests. I'm rejecting it because it throws away precision and can't represent the clamping rules.

For floats, sample_limits<float> gives a double sum_type, a gain_limit of 1.0f and a gain_numerator of 1.0. The sum is a plain double accumulation in list order, starting from 0. The peak can't stay int64, so it becomes double for floats, and gain_after_test is now templated on the peak type. Non-finite values need care. A sum can be inf or NaN, for example inf plus -inf, or a raw inf in a track that probably skipped scaling because its volume was unity. Such a sum counts as 0 both for the peak (through finite_sum in magnitude) and for the output. In the single-track case the copy goes through unit_sample, so inf and NaN become 0 and everything else is clamped to [-1, 1]. clamp_unit preserves the sign of a zero, and that should be pinned.

The scratch buffer m->sums holds 8 bytes per sum. Double sums fit there as well as 64-bit integer sums, so I'll take it as a sum_type pointer through reinterpret_cast. Whether that is fine for aliasing depends on how m->sums is declared and allocated. That still needs a look, and so does whether its size is right for every sum_type.

Outside this file, the shared step header gains clamp_unit, the float scale_sample, unit_sample, finite_sum and output_sample. The fast path needs matching float handling. Float volumes go to the kernel unchanged instead of through finite_factor, and the float copy path uses unit_sample. The public scale and mix overloads for float* go next to the integer ones, and any header that declares them needs the new signatures too.

Tests should cover several cases. A single float track with NaN, ±inf, values beyond ±1 and -0.0 should give 0, 0, ±1 and -0.0, with gain 1. A multi-track float mix whose peak is above 1 should get a gain of 1.0 divided by the peak. A sum that turns out non-finite should give 0 and leave the peak alone. A volume that yields 0 × inf should scale to 0. The integer variants should produce the same output and gain as before. Finally, the scalar and vector paths should agree bit-for-bit for floats, including when tracks overlap each other or the output.